When a request is refused, for example because its body is too large, a client that is still uploading often sees a connection reset instead of the refusal. The refusal should reliably reach the client, and the connection should still end within a bounded time.

Today refuse() writes the answer, calls readAll() on the socket, and then calls disconnectFromHost(). If the client keeps sending after that, bytes arrive that nobody reads. Closing a socket with unread input makes the kernel send a reset, and the client can throw away the answer it had not read yet. So the refusal is lost exactly when it matters most, for a client streaming a big body. The fix is to keep reading and dropping input for a while. Once the answer has left the buffer, I half-close the write side with shutdown(SHUT_WR), so the client sees the end of the answer and the data is not reset.

This linger needs a bound, which will be a new Limits::lingerTime. I reuse m_deadline, so timedOut() must abort the socket when m_closing is set instead of restarting the head timer. I flush after writing the refusal. I also check from the bytesWritten handler, because a large answer may not drain in one go. The half-close must happen only when bytesToWrite() is zero and the socket is still connected. I still need to check that m_closing is set in refuse() and that inspect() discards input once it is. A test should refuse a client mid-upload and check that it receives the full refusal and not a reset. It should also check that the connection is aborted after lingerTime if the client never stops sending.